On portrait pages the fault legend is stacked above the density legend by guessing how many rows that legend takes. The guess ignores the extra pooled-data line and the single "no level below the peak" row, so the two legends can overlap. The fault legend should always clear the density legend exactly. Other parts of the page also need to know how tall the fault legend is.

Today draw_fault_legend lifts its top row on a portrait density page by kDensityRow times the smaller of the number of levels and its own kDensityBands, plus one for the title. That count is a private copy of how the density legend lays itself out. It is already stale. The density legend now prints a pooled line under the title when `pooled` is non-empty. When there are no levels it still uses one row for the "no level below the peak" message, where the old formula counts none. The cap also lives in two constants that can drift apart. So instead of patching the arithmetic here, I will ask the density legend for its row count through density_legend_rows, which it also uses to place itself. kDensityBands then goes away.

The same concern applies to other layers, probably the new heading and statistics key, which need the fault legend's extent. So I am adding fault_legend_height, built from legend_rows, which returns 0 when there are no rows. A test should cover a portrait page with a density layer in three cases: with pooled text, with no levels, and with more levels than the cap. In each, the fault legend's lowest row should sit above the density title.